Several of the updater's test programs repeat the same low-level file chores by hand: creating a file with given contents (and its parent directories first), reading a file back, pointing a launched updater at the message-box test driver plug-in and its log, and parsing that driver log into tab-separated fields. Each copy differs slightly, so fixes made in one place do not reach the others. The tests should share one implementation of each chore so they read as intent, behave the same everywhere, and stay short, with no change to what they check.

Today the program test wires the test driver into the child updater itself. It sets QT_PLUGIN_PATH to buildDir plus "/tests/plugins" and QT_QPA_GENERIC_PLUGINS to "murmelotestdriver:" followed by the driver.log path. The scenario harness does the same with MURMELO_BINARY_DIR as the base. tst_Program::driverLog opens driver.log, splits it on newlines, skips empty lines and splits each one on tabs. The scenario's messageBoxes reads the same log through a readFile that takes a second default argument and parses it again without skipping empty lines. The program test also keeps a private readFile in its anonymous namespace. It creates fixture files by opening a QFile, sometimes after a QDir::mkpath for each parent directory, as in badVersion's imageformats, accessible and data directories.

The cause is plain duplication. Each test grew its own helper, so the driver setup, the log format and the file handling now live in several slightly different copies. A change to the plug-in name or the log layout would have to be made in every copy, and missing one would break tests in confusing ways.

I'll add two small support headers. One holds readFile and writeFile. writeFile creates any missing parent directories and reports success as a bool, so callers can wrap it in QVERIFY. The other holds loadTestDriver, which fills a QProcessEnvironment with the plug-in path and the generic-plugin spec for a given log path, and readDriverLog, which returns the log as a list of tab-split lines. I could instead make tst_Program's member driverLog the shared version, but it is tied to that test's installation directory. A free function that takes a path serves both the program test and Scenario. In tst_Program, driverLog becomes a one-line inline call on installation's driver.log. The local readFile goes away, and the mkpath-plus-QFile loops turn into writeFile calls.

There are some edge cases. writeFile must create the file even when given an empty QByteArray, because badVersion's leftovers and kept entries are created with no content and must exist afterwards. It also has to create nested directories such as "imageformats/" and "data/". readFile should return an empty array for a missing file, as the old helper did, so a missing driver.log still reads as an empty log. readDriverLog should drop empty lines the way the old driverLog did. Scenario::messageBoxes will call constFirst on each line, and I want to check that no line reaching it can be an empty list. The plug-in directory has to resolve to the same build location both call sites used before, which is probably MURMELO_BINARY_DIR.

Other places need the same treatment: the scenario harness, tst_MainWindow's publishRelease and prepareRun, the download-file-list spec and the process-tools test, where a marker file is read back. I'll also look at the changelog viewer test, which writes mirrors.ini through QSettings by hand and could use writeMirrorsIni instead. Its old loop skipped empty URLs, so I need to check how writeMirrorsIni handles an empty one before relying on it there.

These are test helpers, so the main check is that every test touched keeps its assertions and still passes. That means badVersion still sees its leftovers removed and its kept files present, and updatesInstallationAndStartsClient still finds its "v1" files replaced. The messageBoxes and logged checks must still match the same driver lines. If a test starts failing, the cause is most likely a parsing difference in readDriverLog or a missing parent directory in writeFile, not the code under test.